Today a command's icon is looked up or drawn again every time it is asked for, so the menus, the toolbar and each later main window all rebuild it. Each icon should be made once and then shared, so repeated requests return the same icon.

Right now CommandIcon walks kIcons for the id. If the row names a theme icon that the theme has, it returns QIcon::fromTheme; if not, it paints one through Drawn(row.draw). An id with no row gets an empty QIcon. None of this is remembered. Every menu entry, every toolbar button and every new main window pays for the theme lookup or the painting again, and it gets a separate QIcon each time.

I'll put a function-local static QHash<int, QIcon> in front of the lookup. A hit returns the stored icon. A miss builds the icon once, stores it and returns it. I also store the null icon for ids with no row, such as kAppExit, so those don't scan the table every time. A test should check that the toolbar action's icon has the same cacheKey as a later CommandIcon(kFileNew) call, that two calls agree, that kFileOpen differs, and that kAppExit stays null.